The Edit menu's "Find in Files..." command exists with its icon and hint, but nothing in the main window answers it, so it does nothing. Users expect it to search every currently open document for text and show the matches.

Right now TMainForm::buildMenus constructs one command group after another: the format bar, the convert commands, the document-info commands. Each gets the main form, the action store `a`, the document list and usually the settings. The command table already defines EditSearchInFiles with a menu caption, hint and icon 28. No group is ever created to connect that action to behaviour, though. I want a search command group built the same way as its neighbours. It gets the form, the actions and m_documents, because finding text across open files needs the document list and probably not the settings. Like TDocumentInfoCommands it is created and left to the Qt parent, so it needs no member.

The header has to be included next to the other command headers. I also want to reword the command's hint to say it finds the text in all files that are currently open, so the status bar describes what the command now does. The group itself, a search dialog and a results view are probably separate work that I still need to check. A test should trigger EditSearchInFiles with several documents open and check that matches come back from each one. Documents with no match should be skipped cleanly, and so should the case where no documents are open.